The export benchmark prints its goals note between the column header row and the result rows, so the header sits apart from the numbers it labels. The goals line should come first, ahead of the header, so the output table reads as one block.

In main, the benchmark prints its column header with printf: keywords, build kw/s, B/keyword, export kw/s, export kw/CPUs, plain kw/CPUs, written, CSV peak and XLSX peak. It then prints the goals line: at least 200,000 keywords/s, and peak memory at most 100 MiB and flat. Only after that does the loop over 100,000 and 1,000,000 keywords print one row per size. The goals text therefore wedges itself between the header and its rows, and anyone reading or copying the table has to skip a line that does not belong to it.

The fix is to print the goals line before the header, leaving its text and the header format unchanged. I could drop the goals line altogether or send it to standard error. But it is useful context for anyone reading the results, and keeping it on the same stream keeps all the output in one place. Nothing else depends on the order. There is no logic here worth a test, so a quick run to check that the header sits directly above the rows is enough.